The signal name table that the BLIF reader, writer and simulator use for interning net names is slower than it needs to be on large netlists. Many signal names share long prefixes, so the hash spreads them poorly and probes keep doing full string compares against names that don't match. Interning and lookup should stay fast and O(1) expected on such name sets, with ids still following insertion order.

Today io_hash is FNV-1a finished with h ^ (h >> 29), and the table index is its low bits masked by the power-of-two slot count. Each slot holds only id + 1, so every occupied slot met along a probe costs a string compare through m_names. The low bits of FNV-1a depend only on the low bits of each character. With names like bus[0]…bus[n] that differ only at the end, this probably gives clustering and long linear-probe runs, and each step in a run is a full compare. I keep open addressing, linear probing and growth at half load, and I don't switch to an unordered_map, because the dense ids and the caller-owned string_view names are what the table is for.

I'll finish the hash with a fold and a multiply by 0x9e3779b97f4a7c15. Then I take the home slot from the high bits using a shift, m_shift, which starts at 64 and is set from the slot count in reserve. Slots become uint64_t, with the top 32 bits of the hash as a fingerprint and id + 1 in the low 32 bits. Emptiness is still the low half being zero. find and intern compare fingerprints first and only compare names when the fingerprints agree. On rehash the stored value moves as it is, and only its home slot is recomputed from the name.

Tests should pin down three things. Interning the same name twice returns the same id with added false. Ids stay in insertion order across several grow() calls. Names with a shared prefix and names whose fingerprints happen to collide are still told apart by the string compare.